ApplyVarCal exits with status 255 when its inputs are bad: a recal file without records, a missing or unreadable recal or tranches file, or tranches where no tranche reaches the requested sensitivity. A script cannot tell these from a real failure of the run. Tranches files are also read too trustingly: a minVQSLod of nan or inf, a line cut short, a non-text stream such as /dev/zero, or a directory should each be refused. Every such case should be an input error with status 1, naming the tranches file and, where there is one, the line.

Today the ApplyVarCal tests pin status 255 for a whole group of input problems. These are: setting both --sensitivity and --vqslod_cutoff, a recal path that cannot be opened, a tranches file that does not exist, a recal file that holds no records, and tranches with no tranche at or above the sensitivity level (99.50 in the test). Other bad inputs in the same suite already exit with status 1, such as a contig of another length or a record past its contig's end. So the tool is inconsistent. Status 255 should mean the run itself failed, and status 1 should mean the user gave something unusable. The TNcnv and CNV work alongside makes the same split, keeping 255 only for cases like failing to create an output file.

The cause is probably that the tranches and recal loading paths throw the generic runtime error, while the record checks already throw an input error. My plan is to have those loaders raise the input-error exception the CNV panel code is moving to. I will do that rather than remap exit codes in the driver, which would also catch real run failures. The mutual-exclusion message and "Failed to load vqsr model" belong in the same class. In the bad-options table I drop the explicit 255, so those entries take the table's default, as the "unknown option" entry does. I still need to check that the default there is 1.

The tranches reader also needs to be stricter. A minVQSLod parsed as nan or inf would make the threshold compare oddly: everything or nothing gets filtered, and nothing says why. It should be refused with "Invalid minVQSLod nan in tranche file <path> at line N". A line with too few fields should give "Unsupported tranche file <path> at line N" rather than an index past the end. Reading /dev/zero must not grow a buffer without bound. It should stop with a message that the tranche file "is longer than" a limit, and I should check the reader's existing cap for the exact wording. A directory as the tranches path should fail as "Failed to read tranche file <dir>", not as a silent empty file.

For the test I build the bad tranches from the good kTranches text. I cut it just before the "90.00," row and append one crafted row, so the bad row sits at line 4. The cases struct gets a tranches member that defaults to empty, meaning the good file. The driver call passes c.tranches when it is set. The existing check that stderr names the calls file only holds when the tranches are good. A tranches error names the tranches file, not the VCF, so that assertion becomes conditional on c.tranches being empty as well as on c.recal being recal_.

The test pins exact status 1 for each new case, the file name in the message, and for the synthetic rows the line number. It keeps the existing guarantee that no .tbi index appears beside the output. That matters most for these failures, which come before any record is written. The loop over empty and low tranches moves from 255 to 1 while keeping its "No tranche at or above the sensitivity level 99.50" text.

One edge case is that the nan and inf rows otherwise look like valid tranches. So the check has to apply to the parsed value itself, not only to whether the parse succeeded. strtod accepts both spellings, so a parse-only check would let them through. I also update the comment above UntrustedInputsAreRefused. It should list tranches that no score reaches or that are not a tranches file, and say that each is an input error with status 1.